Extracting an archive member into a fresh private folder has to work through every filesystem layer. Today this wrapper only forwards existing operations, so making a new folder or removing an empty one would quietly fail, and the extraction would report a write error.

This class wraps another IFileSystem and forwards each call to inner_: CreateTempFile, CreateFolderChain, OpenOutput, OpenRead, SetDosDate and so on. The interface is gaining two virtuals, one that makes a single new folder and one that removes a folder only if it is empty. Their base versions return false rather than being pure. That keeps other implementations compiling, but any wrapper that does not override them hides the real host behaviour. Through this wrapper, PrivateFolderIn would probably always get false, and ExtractMember would give up with eWriteError.

So I add plain pass-through overrides, CreateNewFolder and RemoveEmptyFolder, returning inner_'s result unchanged, in the same one-line style as the neighbouring methods. The other wrapper gets the same treatment. A test should check that both calls reach the inner filesystem and that its true or false result comes back through the wrapper, including when the folder name is already taken or the folder is not empty.